The project setup creates one Tomvex export folder, but the export writes to another when the project name ends in "_". Both should agree on a single folder. Callers of the slicing export also need to know how many reported problems are real errors.

Two places build the export folder today, and they disagree. ProjectWorkflow::makeExportFolder appends "_Tomvex" to projectName() as it is. CDELVA_Doc::exportFolder strips one trailing "_" from defaultFileName, and only when the name is longer than one character. So a project named "Line_" gets Line__Tomvex created, while the export writes to Line_Tomvex. I will declare one function in the slicing export header and have both callers use it. It strips every trailing "_" and falls back to "Profile" when nothing is left. That replaces the old single-underscore rule, under which a bare "_" produced "__Tomvex". The header comment should explain why the two names meet: project "Line_" names its profiles Line_NNN, and a profile opened on its own belongs to "Line".

SlicingExportResult has only a `failed` flag, and reports can hold notes that are not errors. I will add an `errors` count. Every path that sets `failed` must also raise it: no open profile, the positioning text, a combined check that is not CombinedOk, and a failed feature-code copy. Tests should check folder names for "Line_", "Line__", "_" and "" against their expected paths. They should also check that `errors` matches the number of failing reports.